The main window does its network work on its own thread. Moving the focus to a catalogue item with no cached preview waits for the preview download. The updater check fetches its descriptor the same way, and so does the catalogue load when the window first shows. On a slow or dead server the window freezes and cannot even be closed. All of this should run in the background so the window always answers. Closing should not hang on requests still under way, and it should leave no half-written files behind.

Today vstThemeListFocusChanged fetches a missing preview inline with FHttp->GetStream into a TPreviewStream. That stream throws length_error past MaxPreviewBytes. The bytes are written with WriteFileAtomically and loaded, all before the handler returns. TimerTimer calls CallUpdater directly, and that call reads its descriptor from the network. FormShow calls LoadCatalog synchronously and then checks FTerminated to bail out when there is no catalogue. Every one of these blocks the window's thread for as long as the server takes, which can be the full request timeout.

I want all three on workers, owned by an FWorkers pool, with results coming back through the existing FDispatcher. For previews I already have a fetch path that enforces a byte cap and writes to a target file, so I use FetchAsync with a request carrying the URL, MaxPreviewBytes and PreviewFile. That replaces the hand-rolled stream and the inline atomic write. I could have put the old GetStream call into a lambda on a worker, but then the size cap, the saving and the cleanup would be duplicated next to the download path.

While the answer is pending, the preview shows FNoPic. Several edge cases need handling:
- FPreviewsAsked keyed by tag and row stops repeated focus changes from queuing the same request twice. If FetchAsync refuses to start, the key has to come out again, or that row would never be asked for again.
- In PreviewArrived, the row's item may be gone, so I check Item(row) again.
- A saved file that does not load as a picture is removed.
- If the user has moved on, FocusedRow no longer equals the row. The file then stays in the cache and the preview is left alone.
- I find the right page by comparing the list against FThemes and FCursors, falling back to FScreens.

Shutdown matters more now. The destructor still calls FDispatcher->Shutdown so no late step touches a row. Then it abandons the workers and waits at most CloseWait, three seconds. To make that wait mean something, TWinHttp gets a Cancelled callback, asked about once a second from the transfer-info hook. When it returns true the request ends as a failure, so a download can remove its temporary file. With that hook the workers should stop within about a second of being told. Because FetchFullPicture now cares about failures, it should treat a false GetStream result as failed, since a picture cut short is no picture. I also make the GetString cap public as MaxPageBytes, so it can be named elsewhere.

LoadCatalog becomes worker-based. The FTerminated early return in FormShow goes away, and the no-catalogue shutdown has to happen when the result lands; I still need to check that the new LoadCatalog closes the window in that case. FormCreate and BuildCatalogPage leave this file, and the includes they used go with them, so I need to confirm they are still built before FormShow runs. RequestDownload now also takes FWorkers. Separately, the context popup refreshed the status by calling GetText for its side effect. I replace that with an explicit RecheckPackage and call it on focus change and double-click too, so a package deleted behind our back is seen everywhere.

Tests should cover these cases:
- A preview whose answer arrives after the focus has moved does not change the shown picture, but does leave the file in the cache.
- Focusing the same row twice before the answer sends only one request.
- An answer larger than MaxPreviewBytes, or one that is not an image, leaves no cached file.
- The updater no longer runs on the window's thread.
- Closing the window while a slow request is pending returns within the wait bound and removes the download's temporary file.
- A Cancelled callback that returns true ends a stalled request as a failure.